When the file dialogs close, what they remember (their last folders and view) may fail to be written back. Today that failure goes unreported, so the user loses those settings without knowing why. The user should be told once, with the file and the system's reason, in English, German and Spanish. A file they keep in UTF-16 should be refused the way settings.ini is.

Today FileDialogState's destructor calls writeOver on the re-read state file. It passes an error string but a null failure pointer, and it ignores the result, so a failed write disappears. I want to keep the failure kind, and when writeOver answers false, pass the message through WholeFileWriter::failureMessage and then tellOnce. tellOnce already limits a refusal to one telling, so a disk that keeps failing will not raise a box at every dialog. The message text needs a new PlatformMessage at the end of the enum, with PlatformMessageCount bumped to match. This string table needs an entry, id 535, with its mapping in viewerPlatformMessageIds. The other program's table needs the same, under id 137 within its 101–199 range.

Reading the state also has to apply the UTF-16 and NUL checks that the settings store does. Otherwise writing over such a file leaves it in two encodings. I am moving that check from the store's file into a shared SettingsFile::readIni rather than copying it. Tests should cover both cases. A UTF-16 state file, with or without its byte-order mark, is told once across two dialogs and stays unchanged. A write that fails is told exactly once across two dialogs.